The main window and the conf generator window inherit straight from their generated form classes. Every widget is therefore a public member, and every file that includes these headers also pulls in the generated form code. Each window also saves and restores its own position. The widgets should be private to each window, the headers lighter, and position handling the same for every window, with no change in what users see.

Today QUORLIN_MAIN inherits from both FormWindow and Ui::QUORLIN_MAIN. Because of that, widgets like SETTINGS_BUTTON and CRYPTO_NAME_TEXTBOX are reachable by anyone holding the window, and the header has to include the uic output. Private inheritance would still need the full generated type, and so would a by-value member. I'll forward-declare the Ui class and keep it behind a unique_ptr instead. That means the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete; otherwise unique_ptr's deleter fails to compile. While I'm here, the click handlers and Form_Load move under private slots. I still need to check that nothing outside these classes calls them directly. QUORLIN_CONF_GENERATOR_MAIN gets the same treatment. Its field tables use pointers to members, so they must now point into the Ui class and be applied through ui.get().

Position handling moves into FormWindow, which receives the store and the geometry key at construction. Then savePositionAndStacking goes away, and Form_Unload only saves the always-on-top setting. I still need to confirm that the base saves the position on every way out, including EXIT_BUTTON. Tests should check that the position round-trips after closing by the exit button and by the window frame, that always-on-top persists, and that the title still shows the loaded coin name.